The weekday names sit in a catch-all constants header, mixed in with the shift rota and the astronomical term series. The clock's state also lives under the application layer. The names should belong with the German date and time text they feed. This is part of a regrouping into clearer core, rota, astro and UI areas.

Today this header formats the clock's time, date and weekday, and it pulls in the clock state from its app location. The seven German weekday names probably come from the shared tables header, which is being split into a rota part and an astronomical term part. The names fit neither, and the only things that read them are the text formatting here and the old table test. So I am moving them into this header, next to `weekdayName`. I am making them an inline constexpr array of `std::string_view`, with index 0 as Sunday. That gives one definition across all translation units with nothing to fill at start-up, which matches the start-up comment that the tables are compiled in. It needs `<array>` and `<string_view>`.

The clock state include moves to its core path, and every other header that includes it changes the same way. The implementation of `weekdayName` probably still includes the old tables header, so that include needs a look. I should also check that the weekday index is reduced into 0..6 for days before 1970. The old table test no longer checks the names, so a formatter test should pin Sonntag at 0, Donnerstag at 4 and Samstag at 6.